Several analysis modules each turn a cell name such as "B14" into its absolute form "$B$14" in their own way, and at least one local copy does no checking of its input. There should be one shared, checked way to do this, used everywhere formulas pin a table cell.

In this file's `workbook`, the `series` lambda builds the two four-run ranges for the SLOPE formulas by passing the first and last cells of a column, `first` and `first + series_length - 1`, through an unqualified `absolute`. The name is overloaded across the project: another module defines its own file-local `absolute` that splits at the first digit without any validation. A reference with no digits makes `substr(npos)` throw `std::out_of_range` rather than a clear error. The tests also exercise an `analysis::absolute` that throws `std::invalid_argument`. Two behaviours under one name is the problem.

I am settling on a single shared `absolute_cell` that names exactly what it accepts, one cell. I am dropping the local copy and pointing every caller at it: this SLOPE series, the equilibrium and rate cells of the N2O5 runs, and the LINEST range and coefficients in the osmotic fit. I am not renaming the local helper, because that would keep a duplicate. The tests should pin "D40" to "$D$40", leave an already absolute "$AB$7" unchanged, and reject a bare column "D" with `std::invalid_argument`.